Today removal checks every selected file once, before a single shell call that takes a null-separated path list. A file that changes between that check and the shell's work can still be recycled, moved or erased. Each file should instead be checked against the disk at the moment it is removed and be kept if it has changed. The user should then get one message that lists every file that stayed, and why.

DesktopShell now implements SHFileOperation on an SHFILEOPSTRUCT. TShellFileOp packs sorted paths into a double-null char buffer and sets FAllowUndo and a destination before calling it. The shell then splits that list back into paths and recycles, moves or erases them, using MoveFileInto and EraseFile. Because of this, a file passes the shell as a bare path, so whatever checked it earlier is stale by then. I want the interface itself to carry planned files. I plan to replace SHFileOperation with Run(method, destination, files, animate, aborted), which takes PlannedFile pointers and returns one RemovalResult per file. Each file is then removed through RemoveChecked right at its turn. Refusals are answered per file, and Cancel leaves the rest untouched.

MoveFileInto and EraseFile leave this header. The tests will get a local MoveFileInto helper built on RemoveChecked. The FileNames, FileOpOutcome and Trash includes go away here, and the implementation file will probably need some of them directly, which still needs a look. TShellFileOp must deduplicate paths, mapping a repeated path to its first result. The tests should pin down several things: an unchanged file goes, taken names never overwrite, a file already in the destination stays, and results line up per listing.